A C++ exception thrown inside a native function body, such as std::bad_alloc or anything else a body's C++ code throws, currently escapes through the vectorcall into CPython's C frames. That is undefined behaviour and in practice aborts the interpreter. It should instead surface as an ordinary Python exception raised from the call, naming the function that failed.

function_vectorcall is the single entry point for every native method. It binds the arguments, enters a recursion guard with Py_EnterRecursiveCall, calls def.body with the Globals and the bound arguments, leaves the guard, and returns the result. Nothing catches C++ exceptions along that path. A throw unwinds straight past Py_LeaveRecursiveCall, leaving the recursion depth unbalanced, and then past the C interpreter frames. Because every native method goes through this one function, one try/catch(...) around the body call covers them all. That is better than asking each body to be noexcept or to handle its own errors.

The catch block calls raise_from_cpp_exception with the label "native method" and self->qualname, which sets a Python error and returns nullptr, and that nullptr becomes the result. Py_LeaveRecursiveCall then runs on both the normal path and the exception path. The helper comes from native/exceptions.hpp, so this file includes it. Module set-up in exec_module probably needs the same protection, labelled with the module's name. A test should throw from a body and check that the call raises a Python exception naming the qualname, and that later calls still work with the recursion depth intact.